In the base header/detail transaction form, the document-lines tab title and the "delete line" button are still hard-coded Thai. The button and the tab as first built never change with the user's language. The tab only turns English after New, and then it reads "Description". These captions should come from the application's normal translation catalogue, as the derived receipt, PO and inbound forms now do, so every form follows the chosen language the same way.

Right now the constructor of TFrHdDtTransaction builds the tab on PageControl with a QStringLiteral Thai caption. It builds BtDeleteLine the same way, so neither can be translated. AcNewExecute then resets the tab text through the T(thai, english) helper. So the caption can differ depending on whether the user has pressed New or not. The derived forms (TFrMrTran, TFrPoTran, TFrInbound) are moving their labels from QStringLiteral and T(...) to tr() on the Thai source text. The base form should match, or its widgets will stay stuck in Thai beneath translated subclasses.

I'll wrap both constructor strings in tr() and have AcNewExecute use the same tr("รายละเอียดเอกสาร"), so there is one source string for the tab. The "Description" wording moves into the translation file instead of living in code. That means the English catalogue probably needs an entry for it, and one for the delete-line text, or English users will see Thai. tr() is resolved when it is called, so these constructor strings won't follow a language switch made later. AcNewExecute does re-set the tab caption each time New runs. A test should check that, with the English translator installed, both the tab and the button show the translated text on construction, and the tab still does after AcNewExecute.